While a modal dialog is open on the control panel, files handed over by other copies and player commands from the desktop are put off. When the dialog closes, they still sit unhandled until something new arrives. They should be handled as soon as the panel is usable again.

Today the control dialog only answers WM_ENTERIDLE during a modal loop, publishing the player state so the desktop stays current. Hand-overs reach the running window through DesktopMessage. That path probably leaves the files waiting while the panel is busy. The listener posts once per arrival, so a put-off batch gets no second announcement. Nothing re-triggers it once the dialog ends. I will catch WM_ENABLE with a nonzero wParam on the dialog, which comes when an owned modal dialog finishes, and call a new DesktopPanelFree to take what waited. I rule out WM_ENTERIDLE because it fires only while the dialog is still up.

The listener also changes. It keeps one announcement outstanding until take() clears it, so a burst of arrivals cannot flood the queue. announceTo resets the flag and re-posts if anything waits. If PostMessage fails, the flag stays clear and the next arrival retries. DesktopMessage no longer needs wParam, so the running window's caller changes too. WM_ENABLE can come for other reasons, so DesktopPanelFree has to be harmless when nothing waits. Tests should pin down three things: files handed over during a modal dialog open once it closes, many arrivals yield a single posted message, and take() allows the next one.